Every frame that differs from the last one makes the presenter allocate a whole new pixel buffer for the new frame and copy the converted picture into it. The old frame's buffer is then freed. On a game that changes the screen every frame, this means a fresh large allocation and a full copy per frame, with new pages zeroed and faulted in each time. I want changing frames to reuse memory the way unchanged frames already do, so that steady play stops churning allocations. What is shown, and when, must stay exactly the same.

Right now PresentFrame converts the caller's pixels into a thread_local `picture` vector, which keeps its capacity between calls. It then compares that against `s_LastFrame`. If the picture matches, the old frame is reused. Otherwise it builds a new `cFrame` and fills `argb` with `assign` from `picture`. That is one allocation plus a full copy. When `s_LastFrame` is replaced, the previous frame is dropped, and so is its buffer, which was the same size. `picture` never gives anything away, so every changed frame costs a new block.

I'll swap `picture` into the new frame instead of copying it. That leaves `picture` empty, so I have to refill it. The frame being replaced in `s_LastFrame` holds a buffer of the right size, so I take it with `std::exchange` under the lock and swap it back into `picture`. That is only allowed when nobody else still holds that frame. The window thread may still own it through `s_OnWindow`, or be presenting it. So I swap only when `replaced.use_count() == 1` and `replaced != frame`. The second test matters for the unchanged-frame path, where the "replaced" frame is the current one.

My local `last` copy would push the count to two, so I reset `last` before exchanging. Frames are shared as const, so I need a `const_cast` to take the buffer. A use count of one means no other thread can reach the frame once it has left `s_LastFrame`. If the swap is skipped, `picture` is just empty or stale, and the next frame's `resize` allocates again, which is no worse than today.

The early return used to compare `frame` against a copied `onWindow` pointer. Holding that copy would also have raised the use count of the frame on show. So I replace it with a `shown` flag computed under the first lock: `last` exists and equals `s_OnWindow`. When a new frame is made, `shown` becomes false. The behaviour stays the same: skip only when the unchanged kept frame is already on the window.

Tests should check that alternating distinct frames still present correctly and that identical frames still skip. They should also check that no pixel data gets corrupted when the window thread still holds the replaced frame, meaning the swap is skipped and the frame is left intact. Ideally they would also confirm that steady alternation stops allocating.